Sorting a very large folder uses far more memory than the listing itself. Before any row is compared, every row's name position and folder flag are copied into a second full-length array. Afterwards each per-row array is reordered by building another full-length copy and swapping it in. On folders with hundreds of thousands of entries these copies are large and briefly double what the view holds. Sorting should give the same order as today, but work from the rows already held and put each array into its new order without a second full copy.

Today `TFilModel::sorter` calls `sorteringsnavne`, which walks `m_poster` and pushes a `Navn` for every row into a fresh vector, only so `filsortering::orden` can read `fra`, `laengde` and whether the row is a folder. Then `anvend` moves every element into a new vector `ny` in `orden` order and assigns it back. So each sort allocates one array for the names and, for each array it reorders, a second array of the same length. That is also why it only takes `std::vector<T>`.

I want `orden` to read rows through a small view: a count plus a function that returns row i's `Navn`. The model can build this from `poster` in place. The name sort runs on two threads for big folders, so the function must only read, and the header should say so. The view also holds a reference to `poster`, so it must not outlive the call. For `anvend` I follow the cycles of the permutation. I save the first element of a cycle, pull each `v[orden[i]]` into `v[i]`, and close the cycle with the saved element. A bit vector marks the places already done. The only extra memory is one bit per row and one saved element, not a copy of the elements. Making `anvend` generic over the container lets it reorder the calloc-backed detail list too, provided that list has `size()` and indexing. That still needs a check. The callers of `sorteringsnavne`, `navnerang`, `sorterDel` and probably `typerang` all have to move to the new view.

A size mismatch still leaves `v` untouched. Fixed points work: a one-element cycle moves out and straight back. An empty vector does nothing. A test should run `anvend` on permutations with several cycles, fixed points and the identity, and compare the result with the plain copy method. It should also check that `orden` gives the same order as before for names that collate alike.